The codebase mixes naming styles. Free functions and member functions are written in PascalCase here (OnError, Compress, Decompress, JpegRoundTrip), while other names use camelCase, and headers rely on #pragma once. We want one convention across the engine, control and bench code: functions and methods in camelCase, and every header protected by a conventional include guard. This makes the code read consistently and fit the project's style. Behaviour must not change, and callers of the public JPEG round-trip helper should use its camelCase name.

This file is the bench helper that sends a grey image through libjpeg. An anonymous namespace holds an ErrorManager that wraps the libjpeg error manager together with a jmp_buf, an OnError callback that longjmps back, a MallocBuffer that frees its data, and Compress and Decompress. Each of those two sets error_exit to OnError, calls setjmp, and destroys its struct and returns false if libjpeg fails. JpegRoundTrip, the public entry point, compresses into a MallocBuffer, decodes into a separate vector, and swaps that vector into the caller's image only when both steps succeed. The logic is fine. The only trouble is that these function names are PascalCase, which does not match the camelCase the project is moving to.

I am only renaming: OnError, Compress, Decompress and JpegRoundTrip become onError, compress, decompress and jpegRoundTrip. The struct names ErrorManager and MallocBuffer are types, so they keep PascalCase. I could have wrapped the old names or left the file-local helpers as they are. Partial renaming would leave the file inconsistent, though, and the helpers are internal, so renaming them costs nothing. The declaration of jpegRoundTrip in its header has to change as well, and I am moving that header to an include guard in the same pass. Every call site in the bench probably also needs updating, and the compiler will report any I miss.

Behaviour stays exactly the same, including the rule that the image is left untouched when the round trip fails, because decoded is only swapped in after both steps succeed. The existing tests, plus a clean build, should be enough to confirm the round trip still succeeds and still returns false without touching the input when libjpeg reports an error.